If the user closes the installer window while a firmware image is still being written into the device, the application should not quit halfway through the transfer. A partial image can leave the device unusable. The wanted behaviour is that the quit waits until the whole image has gone in and the transfer has finished. Meanwhile the firmware page tells the user to please wait, and the progress bar keeps showing real progress. After that the normal quit sequence runs, including sending the stats to the cloud once, and no message boxes are left open.

The wizard already emits quitApp when the window closes, and the rig can wait on that and report whether it was emitted. Earlier flows pin down request counts such as /mgt/getipinfo. What needs a look is how closing behaves while the firmwareUpdater page is pushing the image. Most likely the close handler starts the quit sequence right away and nothing holds it back for an in-flight transfer. That would cut the image short, and a cut-short image is the worst possible outcome for the device.

The close handler itself needs a guard. If a transfer is running, the close should be deferred. The updater's firmwareStatusLabel should switch to the pleaseWait text. Once the transfer reports completion, the deferred quit should run through the usual path, which includes storestats. Simply refusing the close, or asking with a dialog, does not fit. The test expects no boxes, and the user asked to leave, so the app should honour that once it is safe. I also want firmwareProgressBar to change from busy mode to a determinate range equal to the image size once bytes start flowing, so the waiting state shows visible progress. The code needs checking on whether that switch already happens.

Edge cases come next. A second close during the wait must not start a second quit or send stats twice, hence the check that storestats is counted exactly once. If the device reboots after the image (rebootAfterImage), the quit must still run and must not hang waiting on a reconnect. If the transfer fails, the deferred quit probably still has to go ahead rather than strand the user. The test does not cover that case, but the code should handle it.

The test gives the simulator a 3 ms host delay so the close lands mid-transfer. It asserts that the amount sent at close is below the image size, otherwise the test proves nothing. Right after the close it checks that quit has not been emitted. It then waits for the wait label, then for quit. It records the bytes observed at the moment quitApp fires and compares that to the full image, checks fwComplete and the exact bytes, and confirms that storestats is hit once with no boxes shown.